The wizard's keys are matched in several loose ways. Some checks look at a kind, some at the typed text, Ctrl+C is its own special kind, Alt is a separate flag, and the action table names its keys as strings like "enter". The help screen shows this: it renders "Enter" by a string check, tests key kinds one by one, and hard-codes an 80-column fallback and a five-line margin. Keys should be compared as single values everywhere, so that bindings, help labels and handlers agree, and a pasted text is never taken for a key. Help must look and scroll exactly as it does today.

Today the help screen builds its entries from the key bindings. A binding whose `requests` flag is set expands into one entry per action of the stage. The label comes from `a.key`, a string, which is turned into "Enter" when it reads "enter". `helpKey` tests the event with `keyIs` against `tui::KeyKind` values and `keyIsCharacter` for 'j' and 'k'. Ctrl+C is checked as its own `KeyKind::ctrlC`. The page is `m.height - 5`, and the width falls back to 80 when `m.width` is not positive.

The decoder is moving to one `tui::Key` value per event. The sample helper and the keys file change the same way. `KeyKind::ctrlC` goes away because Ctrl+C becomes a character key with the Ctrl modifier. Alt becomes a modifier on the key rather than a flag, and a paste gets its own kind. The action table follows, since `request` now looks an action up by `key.key` and not by a name string. That leaves help's string compare and kind tests with nothing to match, so help has to compare key values too. I will read `event.key` once and compare it with named keys (up, down, page up and down, home, end, Ctrl+C) and with `tui::character('j')` and `'k'`. Equality on the whole value seems better than adding kind-only checks again, because a kind-only check would let modified chords through. The label for an action key has to come from a shared helper that names a key value, so "Enter" stays "Enter" and character keys still show their character.

The binding flag also changes. A plain `requests` boolean cannot say that the device-name stage takes text rather than keys, so bindings carry what they take. Help only cares whether that is requests. The width fallback and the lines beside the help body are worth sharing with other screens, so I will take them from a geometry header and not keep the literals here. The shared values must still give 80 columns and five lines, or the page size and wrapping would shift.

On edge cases: Alt+j and Alt+k should probably no longer scroll, since they are not equal to the plain characters. Ctrl+C must still quit from help before any scrolling logic runs. Scrolling still applies only when the lines outnumber the page, and the result is clamped to the range from 0 to the last scroll position.

Tests should check that j, k, the arrows, page up and down, home and end scroll as before and clamp at both ends. Ctrl+C should quit. An Alt chord or a pasted "j" should do nothing. The help entries should still show "Enter" for the enter action, and with a width of 0 the text should wrap as at 80 columns.